Every request class repeats the same boilerplate: a static responseClass() accessor and a hand-written performOnService override that only forwards to one service method. Each class also has a comment restating that pairing. Request classes should instead state, in one compiler-checked place, which service call they map to and which response they produce. This keeps the pairing from drifting and makes new requests cheap to add.

Right now AFXFetchRemoteConfigurationRequest derives from AFXRemoteConfigurationRequest, returns AFXFetchRemoteConfigurationResponse::staticClass() from responseClass(), and overrides performOnService(AFXBaseService&, ReportHandler, ResponseHandler). Its body, probably in a .cpp, casts the service to AFXRemoteConfigurationService and calls fetchRemoteConfigurationWithCallback. The header comment restates that link, and the same pattern repeats across the UI-management and system-management requests. I can't just lift performOnService into a shared base, because the method pointer and response type differ per class. So I'll use a CRTP base, AFXDeclaredRequest<Derived, Base>, that reads a nested Declaration alias, AFXRequestDeclaration<&Service::method, Response>. From that it derives responseClass() and the dispatch. The member pointer forces the service header include, which is why this header now pulls in AFXRemoteConfigurationService.h.

The per-class performOnService definitions in the .cpp files have to go, or they fail to compile, since the class no longer declares that member. Each class's KT_DECLARE_REFLECTED_CLASS registration still needs a look to confirm it works with the templated parent. A test should check that responseClass() still returns AFXFetchRemoteConfigurationResponse's class. It should also check that performing the request calls fetchRemoteConfigurationWithCallback and routes the response to the handler. A service of the wrong type should go to the error path, which I need to confirm in the base.